When a batch row gives a count outside its field's allowed range, the reader quietly swaps in the field's start value and reports success. The value should instead be refused: the read fails, the row is marked as not passed, and the field keeps its earlier value.

Today, reading "Rows" with the value "12" through TBatchRow::Read returns true and leaves Fp.Rows at 2, the field's start value. A typo or bad export in a batch file therefore turns into a plausible but wrong setting, and nothing tells the user that the row was altered. Clamping to the nearest bound would be the other fix the range check suggests, but it has the same flaw of silently changing the data. Treating the value as an error matches what I expect for malformed text such as "4x" in the next part of this test, though I still need to check how that path reports failure.

So Read should return false for an out-of-range count, record the failure so Passed() reports false, and not write to the field. Values exactly on the bounds need a look at whether the range comparison is inclusive, so they are not rejected by mistake. Other field types with ranges, such as floats, probably share this path and should behave the same way. The test should pin down three things: Read returns false, Passed() is false, and Fp.Rows stays at 4, the value it held before the read.